When the user picks a larger font, the main form's message panel cuts off the longest hover hints at both ends, because the panel centres a single line that is wider than itself. The hint should instead run onto a second line so the whole text can be read at any font size.

pnlMsg is set up in frmMain::BuildDesign as a boxed panel, centred horizontally and aligned to the top. It has no word wrap, so a hint longer than the panel's content width stays on one line. Centring then pushes both ends past the edges, and the text is cut on the left and on the right. The panel is tall enough for more than one line of text, so the fix is to let the label wrap: setWordWrap(true) on pnlMsg, with a short comment saying why. I prefer this to shrinking the font or truncating with an ellipsis, because either of those loses the user's chosen size or part of the text.

The test hovers cmdTemplate, which probably carries the longest hint. It raises the panel's font size in small steps until that hint's horizontal advance first exceeds contentsRect().width(). At that size, the panel's minimumSizeHint width must fit within its width, and heightForWidth at the panel's width must come to less than three line spacings. Together these show the text wraps onto two lines instead of overflowing.